Snapshots saved from a video carry nothing that says where they came from. Once a PNG or JPEG leaves its folder, there is no way to tell which video it was taken from, at what point in that video, or which program made it. The origin should be written inside the image file itself, so that ordinary image viewers can display it. For PNG that means text fields. For JPEG it means a comment. File names with non-Latin characters must survive intact. This matters to anyone who collects frames and later needs to trace them back to their source.

Right now `encodeJpeg` takes only the image. It converts the image to RGB, picks quantiser steps by pixel count, and hands everything to the plain-C `compress` helper, which calls libjpeg and writes nothing but image data. The PNG path is being given an origin and writes text chunks from `originFields(origin)`. The JPEG path needs the same information, otherwise the two formats disagree. `encodeSnapshot` will pass the origin through to both encoders. The header gives `encodeJpeg` a defaulted `SnapshotOrigin` parameter, so existing callers keep compiling.

JPEG has no keyword/value text like PNG's tEXt. The closest thing every reader understands is the COM marker, which viewers show as "Comment". Packing the fields into EXIF would be heavier and less widely shown. So I build one comment from the same `originFields` list, one "keyword: text" line per field, joined by newlines and encoded as UTF-8. That way names like "Å clip.mp4" come through unchanged. I build the QByteArray outside `compress` and pass it in by const reference. `compress` is deliberately kept to plain C objects, because a libjpeg error longjmps out of it, and a QStringList or QByteArray created inside would skip its destructor. Reading a reference there is fine.

The marker has to be written after `jpeg_start_compress` and before the first scanline. A marker segment carries at most 65533 bytes of payload, so I clamp the size with `std::min`. I skip the marker entirely when the comment is empty, which is the case with a default origin. A test should encode a small image with an origin and check two things: that the bytes contain the COM marker 0xFF 0xFE, and that they contain the expected UTF-8 Description line.